The two schema-script constants in this file, the SQL scripts for schema versions 1 and 2, do not follow the project's `k_` prefix convention for constants. Their names read like ordinary variables, which makes them inconsistent with the rest of the code. They should be renamed to match the convention, with no change to their contents or to how the schema is set up.

Right now `schema_v1` and `schema_v2` are `constexpr const char*` raw SQL strings in an anonymous namespace. `prepare_schema` runs them with `db.exec` when the stored `user_version` is below 1 and below 2. Their names lack the `k_` prefix the project probably uses for constants, so they look like mutable locals at the call site. The fix is a pure rename to `k_schema_v1` and `k_schema_v2`. The SQL text, the explanatory comments and the version checks stay exactly as they are.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses to update are the two `db.exec` calls in `prepare_schema`, though a quick search is still worth doing. Behaviour doesn't change, so no new test is needed. Existing tests that open a fresh database and one already at version 1 should still reach version 2 and keep the Topic-name rule.